The signed-in account session offers no single place for the everyday server actions: posting, replying, quoting, editing, boosting, favouriting, following, blocking, muting, handling follow requests, listing followers and following, looking users up, and reading mentions. Each caller has to reach the backend itself, deal with handles versus ids, and decide how failures are reported. The session should expose these actions directly, with one documented behaviour for both Mastodon and Bluesky. That includes saying what happens when a user is not found, when a post fails, and when Bluesky cannot do something.

Today `AccountSession` derives from `Account` and holds setup helpers such as `_init_bluesky`, `_prompt_follow_quelto` and `_migrate_user_cache`. Its public surface says nothing about acting on the server. Whatever the UI does with a status or a user probably goes straight to the platform backend, and each call site probably repeats its own handle lookup and error reporting. The need is a stable set of calls on the session that pass their arguments to the backend operation of the same name and return its answer.

I keep these as thin forwarders, declared on the session, and do not spread the logic across callers. I write the contract once in a comment block. The methods run on the caller's thread and take no lock. Backend failures reach the caller unless a method says otherwise. On Bluesky, edit, conversation mutes and follow requests raise `UnsupportedOperation`. The types these signatures need mean the header must include `models/status.h` for `StatusPtr` and `UniversalStatus`, and `platforms/base.h`, which presumably provides `Options` and the unsupported error.

The return types carry the contract. Post-like calls give a `StatusPtr`. For `post`, any failure is spoken as its text and the result is null, so a compose dialog needs no try block. Boolean actions return whether the server took the request. User actions that take a handle return `std::optional<bool>`. The argument is treated as an id if it is all digits or a Bluesky DID. Otherwise it is a handle, with or without "@", and is looked up first. When no user has that handle, "User not found" is spoken and the result is empty, which keeps "no such user" apart from "server refused". Follow-request accept and reject take a user id directly, so they stay plain booleans. `followers` and `following` return an empty vector when the server fails. `get_user` returns null when the user cannot be read.

The edge cases need care. `followers` and `following` read up to `user_limit` pages of 80 users each. The relationship views read each list only once. Mutuals and "not following me" keep following order, and "not following back" keeps followers order. `havent_posted` keeps followed users whose last post falls in a calendar year at least two before `current_year`. It defaults to this year and is injectable so a test can fix it. Users without a last post date are left out, which means every Bluesky user. The implementation file needs all of this, and I still have to check which existing callers should move over. The one edit in the test support file I have open is a reflow of a long fixture line.

Tests should pin the following: handle resolution with and without "@", digit ids and DIDs; the spoken "User not found" with the empty result; `post` speaking its failure and returning null; the ordering of the three relationship lists, with each list fetched only once; the two-year boundary in `havent_posted` with a fixed year; and `UnsupportedOperation` for edit, conversation mutes and follow requests on Bluesky.